Several console and UI source files have drifted from the project's formatting style. Some lines run past the column limit, some breaks fall in odd places, initializer lists are unevenly aligned, and there is a stray double blank line. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought back to exactly what the project's formatter produces, with no change in behaviour, output text or exit codes. After that, future edits should show only what they actually change.

The command layer in CtlCommands works correctly, but its layout is inconsistent. The braced list in commandNames is aligned by hand, and the columns do not line up. The watch header line, which streams a channel name and its "unit" companion, is far longer than the rest of the file. Other spots are wrapped too early or at an unusual operator: the refused-row output in write, the differencesOf call, the items computation in set, and the done string in zeroOrReset. ConsoleSession, the caption helper, and the TComSetupFrm file have the same problem. Their lines were split by hand where the formatter would join them, or left joined where it would split them.

The cause is probably plain: these sections were edited without the formatter being run afterwards. Each hand-wrapped line is fine on its own terms, but the next person to run the formatter would pick up all of these hunks next to their real edit. So I want this cleanup to land on its own, as a layout-only change.

I will let the formatter decide every break rather than fix the lines by hand. Hand-wrapping is what caused the drift, and picking my own break points would only reproduce it in a new shape. That means accepting some results that look less natural than what a person would write. The lambda argument to TeachValueTransfer moves onto its own line after the opening parenthesis, and the two lambdas passed to transfer.load get the same treatment. The ternary in set is pushed down onto an indented continuation. The streamed chain in reportDifferences now breaks after leftName instead of before it. Those results are still the canonical form, and matching it is the whole point.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. String literals must come through byte-for-byte. That includes the "  (" and ")\n" pieces, the " → " arrow in portSuffix, and the "  [%1/%2]" progress template, which now spans three lines with its .arg calls. Operator order in the long << chains must stay exactly the same. That matters most in the refused-row output, where the choice number is appended straight after model.text with no separator. Keeping it as it is keeps the output unchanged. Nothing is reordered in the constructor initializer list of ConsoleSession either; port_, language_ and waitScale_ are simply pulled onto one line. The only change in TComSetupFrm is dropping a duplicate blank line before loadFromPort.

Beyond CtlCommands, the same pass covers ConsoleSession, the file holding composedCaption, and TComSetupFrm, because they carry the same kind of drift. I am not touching the formatter configuration. The goal is to conform to it, not to redefine it. If other files have drifted in the same way, they probably deserve the same treatment, but that needs a look rather than an assumption.

No new behaviour needs testing. The existing tests for the ctl commands, diff output, watch CSV header and status line should pass without any edits, and the fact that they need none is itself the check. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should report nothing to change. If the project has, or gains, a format check in its build, these files should pass it cleanly.